On a fresh start, the orders grid is opened with the option that hides its add-copy button, yet its add-copy action is still offered to the user. The orders grid should not offer add-copy at all, while the clients and rooms grids keep it.

The startup test already checks that only the orders grid carries gfoHideAddCopyButton in its Options. That option probably hides only a button, and the acAddCopy action in the grid's commands stays visible. So the action can still be reached from wherever else it appears, probably menus or shortcuts. The fix I want is to have the grid commands make acAddCopy invisible when the grid has that option. I prefer that to hiding individual widgets, because it keeps every place that shows the action consistent. Where exactly the commands read the grid's options still needs a look.

The test should pin down the action's state, not only the option. For each startup item, grid->GridCommands()->acAddCopy->isVisible() should be false for orders and true for the others, with the item's caption in the failure message. This needs the grid-commands and actions headers included.